The game window always opens at one screen pixel per game pixel. On a large or high-density screen the board, the menus' content and the file panel come out tiny, and dragging the window bigger only adds empty background instead of enlarging the game. The game's area should scale. It should open as large as fits the screen, follow the player's resizing, and keep that scale when the game itself changes the window's width or height. The file panel's widgets and text should scale along with it. The left and right arrow keys should also step back and forward through the record, as the 戻 and 進 buttons do.

Today the window converts twips to whole pixels with a truncating helper, `pixels`. The constructor resizes straight to `settings::kWindowWidth` by a hard-coded 11500 twips. `setWidthTwips` and `setHeightTwips` each resize one dimension and leave the other at its current pixel size. Nothing relates the widget's size to the game's drawing. The canvas widget draws its buffer at 0,0 unscaled, and the file panel places widgets at fixed pixel geometry with an 11-pixel font. Resizing the window therefore shows more background and never a bigger game.

I want the window to own a scale: widget pixels per game pixel. The canvas widget works out how the game's area fits in its own size and reports changes through `onScaleChange`. The window passes that on to the file panel and records it as the player's scale. The catch is that the window also resizes itself when the game asks for a new width or height in twips. If those resizes fed back into `scale_`, rounding and the menu bar's height would make the scale creep with every switch. So I wrap the window's own resizing in a `sizing_` flag and do not let scale reports change `scale_` while it is set. Only the player's resizing changes `scale_`.

To support this, the window keeps `widthTwips_` and `heightTwips_` instead of reading back pixel sizes. `naturalSize` gives the game's area in game pixels, which is the twips converted, minus the menu bar. The menu bar keeps the screen's own size and is not scaled, so it is subtracted before scaling and added back afterwards. `applySize` resizes only the requested dimension, at the current scale, rounded with `lround`. `pixels` now returns a double so no precision is lost before multiplying. A window that is not yet shown gets its layout activated at once, so presses map correctly before the first show.

A maximised or full-screen window must not be resized. It keeps its size, and its scale follows the new game area. In that case the file panel takes `view_->scale()` rather than `scale_`. The opening scale comes from the screen's available geometry. I take `kScreenShare` of it to leave room for the window frame, fit the tallest layout (the 11500 twips with the top army's hand stand), and subtract the menu bar from both the space and the natural height. I round down to a quarter step, never below 1. With no screen, the scale is 1.

The arrow keys go into `keyPressEvent` before the existing mapping. Left runs `REPLAY_Click` and Right runs `AFTER_Click` through `run`, then return. Outside this file, the header gains the new members and a `scale()` accessor. The canvas widget gains `setNaturalSize`, `fitScale` with snapping to whole device pixels, and a resolution hint to the canvas. The file panel gains `setScale` and re-lays its widgets from stored twip rectangles, rounding both edges so adjacent widgets stay flush. The panel's text size of 11 now counts in game pixels and is presumably scaled too.

Tests should pin down several things. The opening scale is a multiple of 0.25 and at least 1. A `setWidthTwips` or `setHeightTwips` call leaves `scale()` unchanged and produces the expected pixel size. A player resize changes the scale. A maximised window keeps its size when the game changes its twips. The arrow keys step the record.